Admins can create, rename and delete departments today, but they cannot move a department to another parent. The only way to reorganise is to delete the department and rebuild it somewhere else, and that loses its accounts' placement. Department codes are hierarchical: everything below a department, including its accounts, has codes that begin with that department's code. So a move has to keep that prefix rule intact, both in memory and in every stored table. The move must be all or nothing. It must be refused for the root and for a target that is the department itself or one of its descendants.

DeleteOrg works through Apply on a Directory draft and a Write to the database, and I want to follow the same pattern. A department's subtree and its users are found by code prefix through HasCodePrefix. That means a move can't just rewrite parNo. The moved department has to take a fresh child code of the new parent, and every code beginning with the old code has to be rewritten to begin with the new one. That covers organizeNo and parNo of the descendants and organizeNo of the accounts. In the database this reaches organize, authreg, vcard and the DirectoryUnits links if that table exists. I'm putting the SQL side in AccountWriter::RecodeDepartmentTree. It matches exact substrings there instead of using LIKE, so case can't make it match more than HasCodePrefix does.

I do the cheap refusals before entering the draft: an empty or root code gets kMoveRootMessage, and a newParent that has the department's own code as prefix gets kMoveIntoItselfMessage. Inside the draft, a department that is already gone is a silent refusal. If the department already hangs under newParent, that is also a silent no-op, and I return the old code. For the new code I collect every existing code into a set. I also add the child-level prefix of any deeper code under newParent, so an orphaned leftover below a missing child can't suddenly become a descendant of the moved department. NextOrgNo then picks a code that is not in that set. If it finds nothing, the result is kNoFreeOrgNoMessage. The database write happens before the draft is touched, so a failed write leaves memory unchanged. Name and orgID stay as they were.

Tests should pin down the following. After a move, the subtree, its users, the authreg and vcard rows and the DirectoryUnits links all carry the new prefix, and nothing outside the subtree changes. Reloading gives the same tree. Moving to Root works. Each refusal returns its message. A move to the current parent returns the same code and leaves the snapshot identical.